A message box that gets a message wider than the screen has no way to show the cut-off part of long lines. Today it only scrolls up and down. It uses the container's own vertical scroll bar, the mouse wheel, and the keys. Long lines should be reachable too. There should be real scroll bars beside and under the text, a horizontal bar only when lines don't fit, and horizontal wheel support. The horizontal wheel from a tilting mouse should work, and so should the ordinary wheel with Shift held. The wheel should keep working when a button has focus.

Right now the picture box handles WM_VSCROLL by passing the SB_* code to a single onVScroll callback. That comes from the box's own window scroll bar, which the message form sets with SetScrollInfo on SB_VERT. WM_MOUSEWHEEL goes to onMouseWheel. There is no horizontal path. WM_HSCROLL and WM_MOUSEHWHEEL fall through to default handling, so the form cannot scroll its text across. Bolting a second callback onto the window's own scroll bars is a poor fit. The window scroll bars sit on the box's edges, while the tests want bars standing beside and under the text region. With child scroll bar controls, WM_VSCROLL and WM_HSCROLL arrive with the bar's HWND in lParam.

So the box will keep a list of registered scroll bars, in the same way it keeps buttons, and look one up by HWND. Both scroll messages are dispatched to that bar's scrolled(code), and onVScroll is dropped. I also add removal, because a bar may be torn down before the box. For the wheel, Shift held on WM_MOUSEWHEEL picks a new onMouseWheelAcross handler instead of onMouseWheel. WM_MOUSEHWHEEL goes to onMouseWheelAcross with its delta negated, because its positive delta means right while the vertical wheel's positive means up. That keeps one sign rule for both handlers. If the chosen handler is unset, the message falls to default handling.

Other pieces have to change too. The form's inline scroll logic probably moves into a scroller object wired to both wheel handlers and the keys. CommandButton has to forward WM_MOUSEHWHEEL to its parent, since default handling only forwards the vertical wheel. Tests should pin down these points: a vertical bar and no horizontal bar for lines that fit, the bar's SB_CTL position moving with Page Down, and horizontal scrolling for wide text.